The task sources under the agent's task namespaces, including the Rilto optimize task, still name the shared utility bundle as a plain `dependencies::Util` and reach the shared config, states and text helpers through short relative names. The utility bundle now lives one namespace deeper, as `util::Util` under `morvath::dependencies`, so these tasks need to follow it. Short names like `common::` are also easy to misread inside the deeply nested task namespaces. Every task should refer to these dependencies unambiguously, so the tasks keep building against the current layout while behaving exactly as they do now.

Right now the Rilto optimize code names its dependencies with short, relative spellings. The free helpers `IsRiltoSupported`, `GetInstanceInfo`, `SetReceiveSideScaling` and `SetReceiveQueueDepth` take a `dependencies::Util&`, and so do `InitializeRiltoOptimize` and `RiltoOptimize::Execute`. The stage list and the status values come from `config::` and `states::`. The size comparisons go through `text::EqualFold`. All of this sits inside `morvath::agent::task::rilto`, so each of these names depends on how the compiler looks it up from that spot, or on whatever aliases or using-directives the headers bring in. I would still need to check which of those the headers provide.

The direct need is that the `Util` type belongs in `morvath::dependencies::util`. The old spelling `dependencies::Util`, and the explicit `::morvath::dependencies::Util` used in the execute-program and execute-script tasks, will stop naming it. The second problem is that relative names are fragile here. In execute-program, an unqualified `common::` finds `morvath::agent::common` first, because that namespace is nearer to the task's own. Meanwhile `config`, `states` and `text` are meant to be `morvath::common`'s. One bare word pointing at two different namespaces depending on context is a trap for anyone editing this code.

I could add a local namespace alias or a using-declaration in each file to keep the short names. I prefer to spell each name out in full: `morvath::dependencies::util::Util`, `morvath::common::config`, `morvath::common::states` and `morvath::common::text`. Where the agent-side helpers are meant, as for `TempFiles` and `CreateTempFilesForTask` in execute-program, I will write `morvath::agent::common`. Full names resolve the same way no matter which namespace they appear in. A reader can see at a glance which `common` is meant. And I don't add a per-file alias that could itself collide or drift. The lines get long, but the formatter can handle that later. This is a rename only. The logic stays as it is: the version check, the RSS and receive-buffer choices, the registry writes, and the choice between Success and Running.

The declarations have to move in step with the definitions. Otherwise the `override` on `RiltoOptimize::Execute` and `GetAllowedStages` would no longer match the `Task` base, and the free functions would become new overloads instead of definitions of the declared ones. So the header that declares `RiltoOptimize` and these helpers gets the same spellings. The same goes for the other tasks I touch: execute-program, execute-script and host-name. The `Task` base interface and the task registry's initializer signature probably need the same change too, and I still need to check them.

There are a few edge cases to watch. `Frequency` and `Always` stay unqualified, because they belong to the task namespace itself, and so do `Result`, `Fail` and `Errorf`. Execute-program still uses `types::Logger` and `script::kRebootExitCode`, and I leave those short. Execute-script also calls `config::IsStageAfterWindowsIsReady`, and it compares `previous` against the short `states::Running`. Those must keep the same meaning, so the comparison still works on the same string values.

A test should pin down the behavior that must survive the rename. `GetAllowedStages` still returns PostReady and PostReadyUserData. `Execute` returns Success when enhanced networking is unsupported, Running when either setting changed, and Success otherwise. `GetReceiveSideScalingValue` and `GetReceiveQueueValue` still compare without regard to case. The main check is that the whole agent compiles and links. The existing task tests should pass after their mocks are updated to build the new `util::Util` type.